Typing in the rich-text editor costs more than it needs to. After every key the control looks the caret and selection up in the document again, even though the typing engine already knows exactly where they are. It then repaints the whole viewport, although usually only the changed paragraph and the caret's old and new spots differ. On long documents this makes each keystroke slow. Each key should do work close to the size of the edit: hand the caret over without walking the document, and repaint only what changed. The screen must still come out identical to what it shows today.

Today, after the engine acts, store reads the caret and anchor offsets from the engine. It hands them to the core through GoTo or Select, and if the text changed it calls core.onUpdate(true). It then reads lastCaret_ and lastAnchor_ back from the core and calls viewport()->update() unconditionally. GoTo and Select take absolute offsets, so the core probably has to turn them back into paragraph places and work out the insertion attributes. That means walking the document on every key. type also calls CanModifyTyping with only the typed bytes, and the core then has to find the caret's paragraph itself to record the undo step. That is a third lookup. The full-viewport repaint at the end throws away whatever the engine knows about what it actually laid out.

The engine already holds the caret's paragraph, its number, its document-style places and the attributes before the caret. So I hand those straight to the core. The core gets a TakeCaret that stores caret, anchor, the selection's blocks and the insertion attributes, and tells the host nothing. CanModifyTyping takes the caret paragraph and number, and the engine now exposes caretParagraph publicly. lastCaret_ and lastAnchor_ become the values I just handed over rather than values read back. The block start and end follow offset order, because anchor may be after the caret.

For painting, I keep caretBefore_, the caret's painted box widened by a pixel on each side, and selectionBefore_. Both are captured in load, and load no longer returns early. It just skips SetSelection when in step, because those two values are needed on every path. On a plain key I repaint the union of the old and new caret boxes, plus engine_.laidOut() when the text changed, and pass that to editedByController. I could always invalidate the caret rects plus the selection's lines. But a selection appearing or vanishing can span anything, so with a selection before or after I simply repaint the whole view using a huge rect capped at INT32_MAX / 2. I do the same when more than one byte is typed, such as a paste. The unite helper computes right and bottom in long and clamps the size, so that huge rect cannot overflow, and an empty side yields the other.

inStep used to demand engine_.InSync(), which probably costs a check against the document. I record the control's update count in handedOverAt_ after each hand-over. If the caret hasn't moved and nothing has told the control of a change since, the engine's places still stand, and I can return true before InSync. handedOverAt_ starts at all ones, so the first load never takes that shortcut. This relies on editor_.updates() counting every change that could move text under the engine. TakeCaret deliberately tells the host nothing. Whether editedByController bumps that count does not matter, because handedOverAt_ is read after it.

Edge cases I want to keep in mind: a segment boundary, where the engine's caret can sit at the end of one segment but the document names the start of the next. caretInDocument handles this, and the engine's own caret is preserved in load as before. At a paragraph start or in an empty paragraph, attributesBeforeCaret must match what GoTo gave. TakeCaret strips the place flags and tag the same way. Read-only and the early-exit path of CanModifyTyping are unchanged. OnXPosChanged and the lastShown_ logic after the repaint stay as they were.

Tests should pin down a few things. After typing a character, the core's caret, anchor, selection blocks and insertion attributes equal what GoTo would have produced, including at segment boundaries and paragraph starts. The repainted area covers both caret positions and the laid-out lines. Selecting, deselecting or pasting repaints everything. An outside change between keys makes inStep fall back to the full check. Undo after typing still groups word by word.